When a document embeds a picture whose name already belongs to a different file in the image folders, the picture is kept on disk under another name and the document is meant to follow it. Today the new name can be one the same document already uses for another of its own pictures. Renames then chain, and items can end up pointing at the wrong picture, or two pictures can compete for one name. Each embedded picture should keep its own content under a name no other picture in the document uses. Items showing it should follow, and the rest should stay as they are.

At present the load handler gets the picture name as a mutable QString. PainterLoadImage hands the name to SaveImportedPicture along with the data folder and the image search folders. When the result is Saved or Exists, it overwrites aImageName with the file name of the target, and the loader renames the picture and its items after the handler returns. SaveImportedPicture only knows what is on disk. It does not know which names the document's other embedded pictures carry. So "foto.png" can be given "foto_2.png" while the document has its own "foto_2.png", which then has to move on to "foto_3.png". The name a picture ends up with depends on the order of the pictures, and the items of one can be mixed up with those of another.

I want the handler to choose a name that avoids the document's names as well as the files on disk, and to do the rename itself. Before importing, I collect the file part of every other store entry's trimmed name from fPainter->FPictureStore, leaving out this picture's own index. I pass that list to SaveImportedPicture, which needs a new parameter for it. If the picture is kept under a name that differs from its own file part (compared case-insensitively), I call RenameEmbeddedPicture on the painter. That renames the store entry and the items showing it, and it refuses a name that is already taken. The event then takes the name as a const QString&, and the loader no longer reads a name back. It hands the pictures over only after all of them are read, so every name is known, and it addresses each one by its index in the store, because the handler may rename the entry. The lambda in InitPictures and the PainterLoadImage signature both change to the const form.

Edge cases. A case-only difference is not a rename. The other-thread path of PainterLoadImage could never report a name anyway. A failed rename leaves the picture under its old name, and that still needs a look. Cached buffers are set after the handler runs, under the entry's current name.

The test loads three embedded pictures, "foto.png", "foto_2.png" and "jiny.png". The handler checks that renaming to "FOTO_2.png" is refused and then renames to "foto_3.png". The item names should come out in order as foto_3, foto_2 and jiny, with foto_3 and foto_2 each showing its own colour, and the old name should show nothing. After SaveAll and a reload, the same names should show the same colours.